Importing laps has three faults. When a lap has been merged to another car or track, by this program or an older one, reading the simulator's unchanged files again can archive it a second time and bring the merged-away car or track back into the lists. The car and track lists can drift from the laps that are actually visible once other programs write rows directly. A refused lap is reported only with the engine's raw message. The lists should always match the visible laps, a known lap should be recognised whatever merge moved it, and each refusal should say which text was too long and by how much.

Today the archived check looks for a lap under the car as read, or under the car a merge rule moves it to. A merge done without a rule, or any track merge, changes the stored row, so neither form matches and the lap is inserted again under its old names. The same happens after an older program renames the car in the rows itself. The car and track lists are filled by copying pairs from laps above a stored progress identifier, plus single pairs added on import. That can miss pairs, and it can keep pairs nobody sees, whenever an older program inserts, renames or deletes rows behind its back. The refusal callback of ImportLaps hands over a bare QString, so the caller can only repeat the engine's text.

I am changing the lap pool so that the archive keeps each lap's origin and the archived check also looks there. The lists will be kept by triggers on LAPTIMEPOOL rather than by a progress marker. The pairs are then recorded however a row was written, and I expect GetCars and GetTracks to give only the pairs of visible laps. The refusal callback will carry an EDatabaseError with Cause() and Details(), and the caller in the exchange code is being adjusted to use them. In this test file I switch the existing import callback to the new signature.

With the progress marker gone, the scenario that deletes the LAPLISTS_LTP_ID setting tests nothing. I replace it with a case a trigger approach must handle: an older program adds a lap under a new car, merges Honda into that car, then deletes the lap. The pair is briefly real and then invisible.

The scripted scenarios only cover the orders I thought of, so I also add a seeded random walk of 200 steps. Each step picks one of ten kinds of write: import, an import rolled back because its transaction is never committed, car merge, track merge, applied rule, delete, and the older program's insert, merge and delete by negating the identifier. It also includes outright row removal. After every step the listed pairs must equal the distinct trimmed pairs of laps with LTP_ID >= 0. The names include "B" beside "B " and "Ring" beside "Ring ", which the engine compares as if padded with blanks, but each comes with its own key, so those must still count as two pairs. The fixed seed keeps a failure reproducible, and the message names the step and the kind of write.

For re-import, one test runs six kinds of merge, each on a fresh database: a car merged with or without a rule, a car merged and its laps deleted, a track merge, a car then a track merge, and an older program's raw update. In each, importing the same two laps again must leave the rows identical. The merged-away car and track must not both appear in the lists. A genuinely new lap for car A must still arrive as A, unless a rule exists, in which case it lands on B.

Finally, length refusals. A 300-character car name and a track name of 300 x's plus an é must be refused. The causes must read "the car name has 300 characters, more than the 255 the archive holds" and the same for the track name with 301. A car ID of 255 é's plus three trailing blanks must be accepted. That pins down counting characters rather than bytes and ignoring trailing blanks, as the engine does. Exactly two rows must remain, showing the good laps in the same batch still go in.